When a tool writing through a safe file stream is killed with Ctrl-C or SIGTERM, its temporary files stay in the target folder. I want the tool to be able to opt in so those leftovers get cleaned up on such a kill. The process should still end by the same signal, and the target file must stay unchanged.

Today a TSafeFileStream writes to a temporary file next to its target. The temporary file is only unlinked by Discard, or renamed into place by Commit, and both run in normal control flow. A SIGINT or SIGTERM with the default action kills the process before either can run, so the temporary file is left behind. Destructors and atexit do not run then. The only way to clean up is a signal handler, and that handler can do little: it cannot take locks, allocate memory or touch std::string. So I plan a fixed global table of path buffers with a lock-free atomic state for each slot. A stream claims a slot with a compare-exchange, copies its path in, then publishes the slot with a release store.

The handler unlinks every listed path, resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. If the table is full or a path is too long, that stream just goes unlisted and is left to the usual cleanup. Commit and Discard have to free the slot, and each stream needs a slot_ member to remember it. Installing the handler stays opt-in through a static InstallSignalCleanup, because it replaces any handler the process already has. A forked-child test should hold two streams, check that the folder has three entries, and send itself each signal. It should then confirm the child died by that signal, only the target file remains, and the target still reads "old".